Every frame, each face group's lightmap vertices are handed to the device again, even though they never change after the lightmap is built. On a scene with many groups this wastes upload bandwidth on every draw. The groups should instead be drawn from a copy the device already holds. If that copy cannot be made, drawing should still work as it does today.

Right now DrawFaceGroup binds the group's texture and lightmap. It then calls DrawPrimitive with LIGHTMAP_VERTEX_FVF and the group's lightmap_vertices pointer, which pushes face_count * 3 vertices from client memory on every call. Those vertices are static once built, so I want the device to keep them. I will give FaceGroup an owned IDirect3DVertexBuffer7, created lazily at the first draw through a helper that takes d3d and the group, and released along with lightmap_vertices. Building it lazily keeps the lightmap construction path untouched.

The draw then uses DrawPrimitiveVB from offset 0 with the same vertex count. The GL-backed vertex buffer should upload only when its contents are stale. If buffer creation fails, the helper returns null and the draw falls back to the old DrawPrimitive call. That fallback is the main edge case, and the GL layer's out-of-memory path behaves the same way.

The vertices have to be written into the buffer with a non-read-only lock, so that Unlock marks them for upload. Release must delete the GL buffer under its owning context. A test should check that a second frame does not re-upload, that a forced creation failure still renders, and that the group's buffer is released exactly once.